The usable screen height under the menu bar is worked out separately in many places, and some get it wrong. Mouse waits and combo drop-downs use the full screen height and ignore the bar. The bar's height also outlives a menu reset. Every screen-height query, including the yres system variable, should agree on the rows the user actually sees.

Today the yres branch of sysvar_program_state computes screen_metrics.height minus menu_bar_height inline. The same subtraction is repeated in win_measure, usable_height and reset_drawing_for_load. Other code does not follow it. The default mouse work area spans the whole height, and the combo drop-down bottoms use height minus bottom_margin. So window coordinates from a mouse wait count from a different bottom row than the drawing commands' window mode. I'll put one client_height() member on screen_metrics_t and route every caller through it. That keeps the meaning in one place and stops it drifting again, rather than patching each stray site with the subtraction.

One related edge case is that menus_reset clears the menus but leaves menu_bar_height set. After a reset, yres and the window rect would stay short, so the reset also zeroes the bar height. A test should check that yres and WIN -4 report height minus the bar while a bar is up, and the full height once it is gone. Because screen_metrics is global, tests like WindowMeasures need to reset it before and after running, so a bar left by an earlier test cannot leak in.